The benchmark program measures each configuration (engine with and without views, OpenCV where built, a plain memcpy baseline) only once. Because the machine is shared, one run can be inflated by whatever else is running, so timings jump between runs. That makes it hard to tell whether changes to the frame-processing pass, such as labelling maps row by row, really help. The reported number for each size, depth and flag should be steady from run to run and should be recorded under a stable name.

Right now every benchmark is registered with only a microsecond unit. The custom reporter keeps any iteration run that has iterations above zero and stores its adjusted CPU time, in microseconds, under benchmark_name(). CPU time already leaves out the wall time spent on other processes. Even so, one repetition on a shared machine still soaks up cache and scheduler disturbance, and all of that noise lands straight in the stored figure.

I want each benchmark to run several repetitions and keep the smallest. Interference only ever adds time, so the minimum comes closer to the true cost than the mean or the median, which shift with background load. Google Benchmark's ComputeStatistics takes a custom statistic, so I add a "min" that uses std::min_element. I set Repetitions(5) and ReportAggregatesOnly(true) so the console doesn't fill with every repetition. I also put the options in one Setup function passed through Apply, so Engine, OpenCV and Memcpy stay in step. The reporter then accepts only RT_Aggregate runs whose aggregate_name is "min". With aggregates on, benchmark_name() picks up repetition and aggregate suffixes, so I build the key from run_name.function_name plus "/" plus run_name.args. That keeps it the plain name-and-args form no matter which statistic was picked.

The vector passed to Smallest is never empty with five repetitions, so min_element is safe to dereference. Whatever reads the microseconds map afterwards probably expects the old key form and still needs checking. A check should confirm that each registered configuration produces exactly one entry, keyed as name/args, and that the value comes from the min aggregate and not from a mean or a single iteration.